Each benchmark executable carries its own copy of a console reporter that records run times and prints "ratio X / Y" lines, plus the same initialize/run/shutdown boilerplate in main. The copies already differ: one prints a goal and the other does not. I want the ratio reporting written once and shared, so every benchmark prints pairs of cases and optional goals the same way.

Right now this file defines a RatioReporter that subclasses benchmark::ConsoleReporter. It keeps each run's adjusted real time in a map keyed by benchmark name. In Finalize it prints ratios for BM_AppConfigRoundTrip over BM_MainThreadHop and for BM_SettingsLoad over BM_SettingsFileBytes, and it skips a pair when either name is missing or the denominator is zero. main then calls Initialize, RunSpecifiedBenchmarks with that reporter, Shutdown and std::quick_exit(0). The engine benchmark has a near copy that checks for b > 0 and appends "(goal: within 1.3)" to its single line. With two hand-maintained copies, they will keep drifting.

My plan is to move this into a shared ratio.hpp that exposes bench::run(argc, argv, pairs). Each pair is a numerator name, a denominator name and a goal string, and the goal is empty when there is none, as it is for both pairs here. A plain reporter class each file still instantiates would leave main's boilerplate duplicated, so a single entry point is better. The helper has to keep the existing guards: a missing name or a zero or negative denominator prints nothing. It also has to match exact names, such as the "/real_time" suffix on the engine cases. It probably keeps the quick_exit behaviour. A test should check that both ratio lines still appear and that a filtered run omits the pairs it cannot compute.